When the chart's window is backed by an image with an alpha channel, for example a translucent or composited top-level window, small partial repaints of the plot leave blank or stale areas. Qt may clear the whole update rectangle of such a backing store before painting. The chart, however, redraws only the footprints of the elements that changed. On these windows every partial repaint should come out fully and correctly. Opaque windows should keep the cheaper footprint repaint.

Today redrawNow picks footprint repainting whenever every shown element stays inside the axis rect and planFootprintRepaint succeeds. It then asks for an update of m_footprintBound only. Later, paintFootprints writes just the footprint boxes into the window image, laying the frame over them. It bails out if the image is missing, if its format differs from m_under, or if the over image is not opaque. It never looks at whether the window image has alpha. With an alpha backing store, Qt probably clears the requested rectangle to transparent before the paint event. Everything inside m_footprintBound that falls outside the boxes is then lost.

My fix has two parts. First, paintFootprints refuses when the window image has an alpha channel. This is the direct guard at paint time, and the caller then falls back to painting the whole region. Second, redrawNow should not plan footprints for such windows at all. At planning time there is no painter, so I remember the answer from the last paint. In paintEvent, whenever the target is a QImage, I record in a new member, m_opaqueWindow, whether the target lacks alpha. It starts false, so the first repaint never uses footprints before the chart has seen the window. If the window's format changes between paints, the guard in paintFootprints still catches it. A test should show that on an alpha-backed image no footprint plan is made and the full changed region is repainted, while on an opaque image footprints are still used.